Ctrl plus a top-row number key is supposed to paste the item at that position in the panel list. On AZERTY and similar layouts, those keys type symbols such as "&" or "è" instead of digits, so the shortcut fails. Those keys should still mean 1 to 9, whatever the layout types there.

Right now PanelKeyInput::from works out the stored key code only from event.key() and event.modifiers() through keyCodeForQtKey. On AZERTY, the physical key for 1 reports Qt::Key_Ampersand and the one for 7 reports Qt::Key_Egrave. The digit-picking command therefore never sees a digit. The layout itself is the cause, so I want a position-based source for these keys. The display server's key number from nativeScanCode() fits: X11 and Wayland servers number keys as the evdev code plus 8, so KEY_1 is 10 and the next eight follow in order. I'll map 10 through 18 to Digit1..Digit9 in the keys namespace and let that mapping override the Qt-derived code. Letters go on following the layout.

There are edge cases. A scan code of 0 (synthetic events, or platforms that don't provide one) has to fall back to the Qt key. Values outside the range return nullopt. The header comment should explain the +8 convention. Tests should cover Ampersand/10 giving Digit1, Egrave/16 giving Digit7, a zero scan code keeping the Qt mapping, and A/38 staying code::A.